Opening a file, folder or web address with the user's default program can hang the application. On desktops that xdg-open does not recognise, the opener does not hand the target on and exit. It runs the program, such as the browser, in the foreground itself, and our call waits until that program is closed. The call should return once the opener has handed the target on, or has plainly started the program, and not wait on the program. It should still report failure when the opener cannot start or ends with an error.

Today OpenWithDefaultProgram is a thin wrapper: it calls SpawnAndWait with xdg-open and the target and returns true only on exit code 0. SpawnAndWait blocks in WaitForExit until the child ends. That is fine when xdg-open delegates to a desktop helper and exits quickly. When it falls back to running the program in the foreground, it becomes that program, so the caller is stuck for as long as the browser or viewer stays open. The header comment promises that we wait "for the opener to hand it on", and this fallback breaks that promise.

I can't tell from outside whether the opener delegated or is running the program itself. So I'll bound the wait. I'll add a WaitAtMost helper that polls waitpid with WNOHANG every 10 ms until a deadline on the steady clock. It returns the exit code, or 128 plus the signal number, if the child ends in time, and 127 on an unexpected waitpid error other than EINTR. It returns nothing while the child still runs. The limit lives in the header as OpenerWaitMilliseconds (3000), next to the documentation that explains it. If the opener ends in time, the exit code decides the result as before. If it is still running, I treat it as having started the program and return true. I considered detaching the opener straight away with SpawnDetached, but then a quick failure such as exit 1 from a missing handler would never be reported. The bounded wait keeps failure reporting for the common case.

An opener left running must still be reaped so that it doesn't stay a zombie. SpawnDetached already does this with a detached thread calling WaitForExit, so I'll move that into CollectInBackground and use it in both places. Spawn gets a default outputFd of -1 so that the plain callers read cleanly. One edge case: a slow opener that later fails is reported as success. That follows from the design, and the header text should say so by calling a still-running opener a success. I also need to include <chrono>.

The test should make a fake xdg-open on PATH that writes its pid to a file and then execs a long sleep. It should assert that OpenAddress returns true with no failure dialog while that process is still alive, checked with kill(pid, 0), and then terminate it. The existing rows for success and failure exit codes should keep passing unchanged.